The web build has no way to see how the game has gone over past rounds. Players want a View menu with a History window that shows charts of the rounds played so far and lets them copy the data as text. The window should open and close from that menu item, and it should redraw as the game goes on.

The page header declares one MenuView for each menu bar item: file_, exit_, options_ and about_. Besides the title and focus, the page tracks no other state that it has shown. The game is getting a View menu with a History item. The form probably keeps a history object that carries a version counter, so the page needs two more MenuView members, view_ and history_, plus a syncHistory step. That step follows the checked state of mnuHistory. It shows or hides the panel when the state flips, and it redraws the chart SVG only when the window is open and either the version has moved or nothing has been drawn since it opened. I remember historyShown_, historyDrawn_ and historyVersion_ for this. historyVersion_ is a std::uint64_t, so I add <cstdint>.

I could redraw on every sync, but that would rebuild the SVG on every tick. Caching by version is cheaper. One edge case is reopening the window. The chart may be stale then, because nothing is drawn while the window is closed, so opening it clears historyDrawn_ and forces a fresh draw even when the version has not changed. Outside this class, the History menu item needs its event code, the copy action needs its own event, and the game code must start the history on reset and record it after each round. Tests should check three things: one draw per version change, nothing drawn while closed, and a redraw on reopen.